When a tune holding floating-point data opens, each file gets a background pass that finds its scale, and this covers plain integer PCM too, which needs none. Mixing blocks until that pass ends, so the output stalls. Ogg files seek inexactly, so a seek backwards decodes again from the start. That makes seeks during pause and scrubbing slow. Music should start and keep time without stalling, seeks in Ogg tunes should be quick and land on the exact frame, forwards, backwards and across loops, and extra memory use should stay within a configurable cap.

Today `open` always launches an async task that calls `SFC_SET_SCALE_FLOAT_INT_READ`, whatever the subtype. `mixInto` begins with `scaled_.wait()`, so the first mix of any stream blocks the mixing thread until that whole-file pass is done. For 8 to 32-bit integer PCM the pass is pointless. For a long float or lossy file it holds up every stream in the mix, not just this one. When `exactSeek_` is false, `seekTo` also decodes forward from the start whenever the target lies behind `frame_`. Scrubbing backwards through an Ogg tune therefore costs a fresh decode each time.

I'm replacing the one-shot future with a decoder start step keyed on the subtype. Integer PCM is marked ready at once. Everything else gets a worker thread. For Vorbis or Opus without exact seeking, and only when the decoded size fits under a memory cap passed into `open`, the worker decodes the whole file into 16-bit memory. Seeks then become a move of the read index. I don't hold every format in memory, because long tunes would grow without bound. The cap keeps it a choice the caller controls. MP3 probably seeks exactly already, so it stays on the file path. If the memory decode comes up short (the allocation fails), the worker seeks the file back to 0 and falls back to scaled file reading as before. The memory scaling may round one step differently from libsndfile's own scaling.

The mixer should not block on that worker. `mixInto` gains a `mayWait` flag. When the stream isn't ready and waiting isn't allowed, it skips silently: it applies any pending position, advances `frame_`, and fires the end syncs and the loop wrap as real playback would. The clock keeps moving, so the music stays aligned with demo time. To make that work I stop treating `frame_` as the reader's position. A separate `readAt_` tracks where the file or memory reader actually is. `readFrames` advances it, and a seek or loop resets it. After a silent skip, the next real mix sees `readAt_ != frame_` and seeks to catch up. The inexact-seek path now compares against `readAt_`, which is the true decoder position, rather than the logical play position.

Edge cases. `readFrames` from memory must clamp to `frames_ - readAt_`, so that `reachedEnd` still triggers. Looping from memory must not call `sf_seek`. The destructor must cut a long decode short before waiting for it, so it sets `cancel_` first. The decode polls that flag, and the scale pass is skipped once it is set. `inMemory_` is written by the worker and read by the mixer only after `ready_` is acquired, so the release store has to come last in the worker. Tests that ask whether a stream is in memory should join the worker first.

Other places need work too. The header needs the new members, the `mayWait` parameter, the cap parameter, a default cap constant, and a byte-size helper. Whatever owns streams has to pass a cap into `open` and a `mayWait` choice into `mixInto`, probably through the audio system with a setter for the cap. I still need to check every caller of `mixInto` to see which ones may wait.

The seek test should cover three runs. MP3 should not be held in memory. Ogg should be held in memory under the default cap. Ogg with a cap below its 529,200 bytes should read from the file. Each run seeks forward, backward and forward again, then plays across the loop end. The output is compared within one step of rounding against a straight decode. An engine-level test should also check that the music tracks demo time through pauses and seeks.